Member functions bound through the method-binding header convert their arguments and results with their own private rules. Those rules overlap with, and differ from, the rules that data-member bindings in host/object/binding.h already use for accesses and assigns. A std::string parameter on a member function is rejected at compile time, even though a std::string data member accepts a STRING. Two copies of the conversions can also drift apart. I want member functions and data members to accept and return the same C++ types with the same argument errors, so that binding a C++ member behaves the same whichever way it is exposed.

The method-binding header converts each argument in argAs. A Usual parameter is passed straight through, by value or by reference. bool, int32_t, uint32_t and Symbol each get a hand-written branch that calls raiseArgError, ToInt32Arg, ToUnsignedArg or ToSymbolArg, and any other type hits a static_assert. Results go through a local toUsual, which turns integers into numbers and std::string into a string_view Usual. The data-member side in binding.h has its own fromUsual and toUsual with a different set of types. It handles std::string and WeakUsual but not bool, and its fromUsual always passes 1 as the argument number. So the two tables differ, and the method side can't take a std::string parameter.

I'm keeping a single table in binding.h. fromUsual gains an argNum parameter and a bool branch that raises an argument error on anything that isn't a LOGIC. The write path passes 1 so an assign keeps reporting its value as argument one. toUsual changes to take a forwarding reference. It maps any integral type other than bool through fromInteger with an int64_t cast, reads a WeakUsual through get(), and forwards everything else to Usual's constructors. In the method header, argAs keeps only the Usual special case, because a Usual& parameter has to bind to the caller's slot so the new value can flow back to Send. Every other type defers to binding::fromUsual<T> with the operation name and the 1-based index. The result goes through binding::toUsual. The local toUsual, the raise.h include and the string include go away, and the header comment now points at binding.h's table instead of repeating it. I'm not making fromUsual return a reference for Usual, because that would complicate the data-member write path for no gain.

One thing to check: the old method-side toUsual built a std::string result through string_view. The new one forwards the string to Usual's constructors, so I should confirm one of them accepts std::string. Also, bool must stay out of the integral branch so it comes back as a LOGIC and not as a number. The expression builtins file had its own Name template and can now use MemberName from binding.h, so that duplicate goes too.

Tests should pin down a few things. A bool parameter given a non-LOGIC raises an argument error naming the operation and the right argument number. A std::string parameter now accepts a STRING. A uint32_t or int32_t out of range still fails the way it did before. A Usual& argument still writes back to the caller. Integer and bool results come back as a number and a LOGIC. Data-member assigns should keep raising with argument number 1.